There is currently no way to get a channel's EQ out of the app as text or to bring one in from text. Users want to copy the current channel's EQ to the clipboard, paste one back, and import or export it as a filter-text file. These should be items in the settings menu, available in both the English and the Chinese menu. This would let users share EQ settings and reuse tuning made in other tools.

At present CTavelView owns the graph, the EQ page (COutputDlg), the message box and the form dialogs. Its RunCommand table maps the TopCommand values to member functions, and it has seven entries. No command deals with EQ as text. I will not build clipboard and file handling into the view. I will put it in a separate CEqTextActions object, forward-declared in the header. BuildGraphAndEqPage creates it next to the EQ page and gives it the view, the session, the message box, the file dialogs and the frame. An accessor EqText() sits beside MsgBox() and Dialogs(). Four thin members (CopyEq, PasteEq, ImportEq, ExportEq) forward to it so that RunCommand can dispatch to them through member pointers, the same way the other commands do.

Other parts have to change with this. The TopCommand enum gets four new values. The settings menu table grows to nine entries, with the new items placed before About. CMsgBox gets a ShowText method that takes a text already built in the current language, so that paste and import can report problems. The menu test should pin down the exact item list and command numbers for both languages.